The test that checks the test email spells out the whole message by hand. It parses the sent content, checks the subject and the single part, and compares the body text with carriage returns stripped. Other tests that look at the same test email would have to repeat all of this. The check should live in one shared place, so every test holds the message to the same expectations and a wording change is made once.

Right now sendsTheTestEmailFromTheSender builds a parsedMessage from sent.content. It checks that the subject is "Test email" and that partsOf the root has exactly one part. It then compares the bodyText of that part, after the local withoutCarriageReturns helper strips every '\r', against the three-paragraph "If you see this email…" text. The helper exists only for this comparison. The expected wording and the parsing steps are tied to this one file, so any other test that needs to recognise the test email has to copy them.

I'll move the check into a shared test fixture header that offers an expectTestEmail(receivedMessage) check. This test then calls that in place of the inline block. The parsedMessage include and withoutCarriageReturns go away from this file, and the <algorithm> include probably still needs a look to see whether anything else here uses it. The shared check must keep every current expectation: the subject, exactly one part with the structure printed if that fails, and the body compared without carriage returns. It should report failures at the caller in a readable way. This test still checks mailFrom and login itself, since those belong to the envelope and not to the message.